The randomized grid sequence tester never exercises three things users do all the time. It never scrolls the view away from a cell while its text is being typed. It never has a program call into a grid in edit-insert mode and move, resize or hide the row just entered from the insert row. It never drags past an edge of the cells. Bugs in these paths, such as lost typing, stale carets, rows hidden by a zero height, or a view left wrongly scrolled, go unnoticed. The tester should reach these paths, check what the user would see, and report any mismatch as a fault.

The sequence tester picks an `Op` per step from a weighted table, performs it in `perform`, and then runs `check`, which walks through event faults, the maps, the selection and the painting in turn. Three behaviours are out of its reach today. One is typing interrupted by the wheel or the scroll bars. Another is program calls against a grid that appends rows. The last is a drag that runs off the cells. I add three ops, `opScrollEdit`, `opInsertCall` and `opEdgeDrag`, weighted 4, 3 and 3, so they come up about as often as the other compound steps.

For the scrolled edit I want a precise expectation, not just a check that nothing crashed. First the step makes sure the current cell is in a text or wrap column, clicking the first one in view on the current row if needed. When it does click, I reset `before_`, `rowEditBefore_` and `cellEditBefore_`, because the typing that follows belongs to the new cell. Then, unless `s.a % 4` is 0, it types one or two letters. Next it records the editor's text and selection through a helper in the companion file and scrolls once or twice. After that the shown editor must be unchanged if the current cell is the same. The following key is then more letters, Backspace, an arrow, Tab or Enter. For letters the expected text is the recorded text with its selection replaced. For Backspace it is the selection removed, or else the one letter before the caret. A handler may refuse the edit, so I also accept the old text. The comparison only runs when `follow <= 3`, meaning letters or Backspace; the other keys move away and predict nothing.

These checks are decided inside the step and don't fit the generic `check` chain, so I add a `stepFault_` member. `perform` clears it, and `check` returns it before anything else. Each message carries its own letter prefix, "a" for the edit and "g" for edge-drag faults reported by `more::edgeDrag`. `check` also gains a view check, `more::viewFault` against `topLeft_`, reported under "h".

The insert-mode calls reuse what `opSetRows`, `opSetCols` and `opInsertRow` already do, including the model bookkeeping: trimming `cols_`, resizing `rows_`, and faulting when `InsertRow` fires other than exactly one `OnInsertRow`. Copying that logic would let it drift, so I move it into `setRows`, `setCols` and `insertRow` and call them from both places. `insertCall` switches the grid to `gmEditInsert` when it isn't there yet. For the height and visibility calls it often first steps onto the insert row so the entered row is the target. It guards the cases with no rows. A zero height goes only to the row just entered from the insert row; any other row gets 8 to 37 pixels, because hiding is `SetRowVisible`'s job.

Since a zero height can now hide a row, the row-map check has to count a row as hidden when it is invisible or its height is 0. Otherwise a legitimately hidden row reads as "height 0 while shown". The user-step list that gates which edits may start also has to include the scroll edit and the edge drag, because both come from the user.

Separate tests in the other files pin the concrete outcomes. Typing continues correctly after wheeling away, and one Backspace takes one letter after paging. Nothing is selected when the view is scrolled back. A drag to the right of the last column, inside the window, ends on the last column. A row dragged below the last one goes last, and the top row stays where it was. After the wheeling and after the last drag, the screen matches a full paint.